Every CLI run that builds a contact sheet decodes each picture from scratch, even when the same folder was just printed. The desktop's shared thumbnail cache should be used: read it before decoding and fill it after, so repeated runs are faster. Users also need a `--no-cache` switch to bypass the cache entirely.

Today SheetSession holds the loader, the canvas factory and the TContactSheet. It reads the sheet options and sets the thumbnail job count, but no desktop thumbnail cache is involved, so every command decodes every file. The thumbnail pipeline can now ask a DesktopThumbnailCache through ThumbnailCache::SetDesktop. That means the session has to own such a cache and hand it over. I'll keep it in a unique_ptr member, not a plain member, because it should exist only when caching is wanted (the new inputs.cache, read in ReadSheetOptions from the absence of --no-cache) and when DefaultRoot() is non-empty. The cache is tagged with "tablora-" plus kVersion.

The header needs the cache's include, and the session needs a destructor. That destructor calls SetDesktop(nullptr) so that thumbnails still queued are written before the command ends. A session could not be copied or assigned anyway, since its unique_ptr member cannot be, but I delete copy and assignment to say so outright. The option comment and the help text get the new flag. A test should check two things: --no-cache leaves the desktop unset, and a second run reads what the first one wrote.